The open-file dialog offers only two filters: plain text, and EPUB/HTML books. No single choice shows every kind of book the program can read, so a user has to switch filters to find a file. Add a filter that lists them all together, with text still the filter the dialog opens on.

Today getNewFileData asks chooseFileToOpen for two file types, textFileType and ebookFileType, in that order, and the first one is what the dialog starts on. Each covers only part of what the program opens. If I put a combined entry first, the dialog would stop opening on plain text. So I keep textFileType first and place the new entry second, before the EPUB/HTML one. Its suffixes come from sources::bookSuffixes(), so the list follows whatever the sources code considers a book rather than a hand-written copy. The name goes through Window1::tr, like the ebook type, so it can be translated.

The test of the chosen source should expect three types. The first stays "text" with txt. The second is "All books" with txt, epub, html, htm and xhtml. The third is the EPUB/HTML entry, now including xhtml. Before relying on that list I still need to check how bookSuffixes is composed. The drag-and-drop handling elsewhere changes alongside this, but it doesn't touch the dialog.